The grid cannot drag anything today. Pressing a selected row and moving the mouse only extends a cell selection, so rows cannot be dragged out to another widget such as a group tree. A header press sorts at once, so a column cannot be dragged to a new place either. I want the ExplorerBar value to work as bit flags: bit 1 sorts on a header click, and bit 2 lets the user drag a header to move that column. I also want an OLE drag mode in which moving the mouse after pressing on a selected row starts a drag of the selected rows. Ordinary clicks must still behave as they do now.

Today `onMousePress` handles a press on a fixed row by calling `onHeaderClick` straight away. Any nonzero `m_explorerBar` then sorts by that column. On a data cell the press moves the cursor and may set `m_dragSelecting`. `onMouseMove` only extends that cell selection, and `onMouseRelease` only clears the flag. Nothing waits to see whether the user meant a click or a drag, so neither a column move nor a row drag can start.

The fix is to decide only once the mouse moves. On press I record the grid position in `m_pressPos` and reset the pending state. The threshold is `QApplication::startDragDistance()`, compared with the Manhattan length of the movement, so the grid feels like other Qt widgets. For headers, when bit 2 is set and the column is a data column, I only remember the column. The first move past the threshold marks it as dragging and shows a horizontal-resize cursor on the header. On release, an undragged press falls through to `onHeaderClick`. A dragged one asks which column lies under the release point and calls the existing `setColPosition`. `onHeaderClick` now sorts only when bit 1 is set. That is a behaviour change for modes such as 2: a click there no longer sorts, which is the whole point of using bit flags. When bit 2 is clear, the header click still happens on press as before.

For rows, a drag may begin only if `m_oleDragMode` is nonzero, the press is on a data cell of a row that already carries `RowFlag::Selected`, no Ctrl or Shift is held, and the cell is not a check cell. The number column keeps its meaning for marks and whole-row picks, so drags start only from data cells. When a single row is selected, the normal press handling still runs, but it no longer starts a drag-select. When more than one row is selected, the ordinary click would collapse the selection before the drag could use it. So I store the clicked cell in `m_deferredRow`/`m_deferredCol` and return early. A release without a drag then does the cursor move the press skipped. Once the threshold is crossed, the deferred click is dropped and `runRowDrag` takes over. That function emits `startDrag`, builds the mime data, and so on; it needs a look in its own file.

Several edge cases shape the release code. The grid may shrink between press and release, so both the deferred cell and the dragged header column are checked against `rows()` and `cols()` first. `headerColumnAt` syncs the view and maps the point into header coordinates. A drop left of the sections, or on a header with no sections, maps to the first data column. A drop past the last section maps to the last column that is not hidden, and it returns -1 if every column is hidden. A move happens only if the target is at least `m_fixedCols` and differs from the source.

Other pieces have to change with this. The header file needs the new members, the `startDrag` signal, the mode accessors, the mime type and a helper that finds the source grid of a drop, plus reworded documentation for `setExplorerBar`. `setColPosition` must also shift `m_sortCol` so the sort mark stays on its column after a move.

Tests should cover these cases:
- A header press and release with no movement sorts under mode 1 or 3 and does not sort under mode 2.
- A header drag under mode 2 moves the column to the one under the release point and keeps the sort mark on the moved column.
- Dropping past the end puts the column last.
- A press on a multi-row selection keeps the selection until release, then collapses it to the clicked cell.
- A press and move beyond the drag distance emits `startDrag` with the selected rows.
- Ctrl, Shift, check cells and the number column never start a drag.